The writer handles BMP, GIF, HEIC and PDF output, but the tests only check TIFF and the other formats already in the table. Nothing confirms that these four formats accept the colour model, depth and alpha combinations they can store, reject the ones they cannot, or write files that other tools read back correctly. I want the existing format table to cover them. I also want a PDF check: one page sized from the image's resolution, with the image stored at the right size, colour space and bit depth, and with a soft mask when the image has alpha.

The table test builds a 48×32 image with `makeImage` for each row. A row gives the format, colour model, depth, alpha flag and whether writing should succeed. For rows that write, the test reads the file back with ImageMagick's `identify` and with exiftool. It checks size, colour space, depth and alpha, and it compares the embedded profile description with the source colour space's. The alpha channel is currently a ramp from 0.5 to 1 across x, so no pixel is ever fully transparent. That is fine for formats that keep real alpha. GIF, though, keeps transparency as a single palette index, so from that ramp it would probably produce no transparency, and `identify` would report no alpha. I will change the ramp to run from 0 to 1 so every format sees at least one fully transparent column.

The new rows state what each format should accept. BMP takes 8-bit gray, RGB and RGB with alpha, and refuses CMYK and 16-bit. GIF takes 8-bit gray and RGB with alpha, and refuses 16-bit and CMYK. HEIC takes 8-bit RGB with and without alpha, and refuses 16-bit and CMYK. PDF refuses 32-bit float RGB. The refused rows matter as much as the accepted ones, because they show the writer turns down what the container cannot represent.

Some existing checks do not hold for these formats, and I will relax them one format at a time. A gray image written to GIF or BMP is stored as a palette of grays, so `identify` reports a palette colour space rather than Gray. I will add `%[type]` to the identify format for every row, raise the expected field count from five to six, and for those rows require the type to start with "Grayscale". ImageMagick's HEIC reader drops the auxiliary alpha image, so I will skip the alpha check for HEIC. GIF has nowhere to embed an ICC profile, so I will skip the profile comparison for GIF only. Every other check stays for every format, including the Lab check through PhotometricInterpretation.

ImageMagick is a poor tool for PDF, so PDF gets a separate test using poppler's `pdfinfo` and `pdfimages -list`. If either tool is missing, the test skips. I will pass different horizontal and vertical DPI, 144 and 72, so a swapped axis shows up. At those values, 48 px becomes 24 pt and 32 px stays 32 pt, so the page size must read "24 x 32 pts", and `pdfinfo` must report exactly one page.

In the `pdfimages -list` output, the first two rows are headers, so the first image row is at index 2. Its fields hold type, width, height, colour and bits per component, at positions 2, 3, 4, 5 and 7. I expect type "image", size 48×32, colour "icc" for RGB, gray, CMYK and Lab, and the depth that matches the source: 16 for the 16-bit gray case, 8 for the others. When the image has alpha there must be one more row, and its type must be "smask". The row count check, two headers plus one or two images, is a fatal assertion, so the test never indexes rows that are not there. Splitting on whitespace after `simplified()` avoids trouble with poppler's column padding.

The regular-expression checks on `pdfinfo` output need `QRegularExpression` included. The `\b` after the page count stops a count such as 10 from matching. No other test code should need to change, but the writer itself probably needs a look to confirm it rejects exactly the combinations these rows mark as failing.